Three of our benchmark programs each carry their own copy of the code that finds or builds the synthetic 330k-poem corpus. The copies have already drifted: one regenerates the file every time it is asked, while the others reuse a file that already exists. I want one shared way to get that corpus. It should keep honouring VELMO_BENCH_CORPUS and keep returning an empty path when generation fails, so all the benches behave the same and any fix only has to be made once.

Today this benchmark and the service benchmark each define a file-local `syntheticCorpus()`. The UI probe defines a near-identical `corpusPath()`. All three follow the same steps. If `VELMO_BENCH_CORPUS` is set, they return it unchanged. Otherwise they build `corpus330k.json` inside a static `QTemporaryDir` by running `python3` on `tools/gen_synthetic_corpus.py` with `--count 330000`, and they return an empty string if the script exits non-zero. The two benchmark copies skip generation when the file already exists. The probe copy runs the script unconditionally. That divergence is the kind of drift a single copy prevents.

I'll move this into one helper, `velmo::bench::syntheticCorpusFile()`, declared in a shared bench header, and keep the existence check. Keeping the check means that a binary calling it from two benchmarks, as this one does from `BM_Velmo330k` and `BM_Velmo330kQuitWhileLoading`, generates the corpus only once per process. The static temporary directory has to stay function-local in the helper so it lives until exit. The callers keep their empty-path handling: `SkipWithError("no synthetic corpus")` in the benches, and the "no corpus" exit in the probe. The helper's contract therefore stays "path or empty".

Each file drops its copy and includes the header. The probe calls it as `bench::syntheticCorpusFile()`, which probably works because its code already sits inside the `velmo` namespace; I should confirm that. The helper needs a source file and the `VELMO_BENCH_ASSETS` define. The build probably needs it linked into all three targets, so I need to check that. A test should pin down two things: the env var path is returned as given, and a second call reuses the existing file instead of regenerating it.